Several site-lock test suites each write the publisher's allowed-site list into the install record by hand. Each one builds the REG_MULTI_SZ byte layout itself or joins the entries with ';' for the REG_SZ text. The copies can drift apart. I want one shared way for tests to write that value in either form, so every suite stores the list identically.

In this page test, the SiteLockPage fixture's SetUp branches on GetParam(). For the multi-string case it concatenates each entry from site_list() with a trailing NUL, appends one more NUL, and hands the bytes to set_raw as REG_MULTI_SZ. Otherwise it stores site_list_text() as a string. The control test's write_list and the site-lock unit test's multi_string helper repeat the same encoding. The testing-support code is getting a write_site_list(rec, multi_string, entries) function that defaults entries to site_list(). site_list_text goes away, and its ';' join moves inside the new function. I prefer a function that takes the record and writes the value over one that returns bytes, because every caller writes the same "allowed_sites" name.

Here I replace the branch with a single call that passes GetParam(). The site_list and site_list_text using-declarations become unused, so they go. So does the <vector> include, which probably only served the byte copy. The double-NUL termination must be kept exactly. The existing test that checks both value types read back to site_list() pins that down.